The single-instance tests lean on the wall clock. One asserts that a second start is handed off in under a second while silent peers are connected. Another asserts that a silent peer is closed within three seconds. On a loaded build machine both can fail even when the code is right. They also race the fixed one-second peer limit: silent peers may simply be dropped before the second start arrives, so the test never shows it getting through beside them. The tests should state the behaviour, not the machine's speed, and should keep failing on a real hang.

Today every peer that connects to the first instance gets a fixed one-second budget from a file-local `kPeerBudget`, set when its `PeerFrame` is built. The tests have no way to change that budget. PeersThatSayNothingDoNotHoldUpASecondStart times the second `acquire` and expects it to finish in under 1s. APeerThatSaysNothingIsClosedAfterItsShortLimit expects `recv` to return 0 within 3s. Both are timing claims about the machine rather than the code. The first one is also weaker than it looks. If the silent peers are older than a second by the time the second start connects, they are already gone. A pass then says nothing about a new start being read while up to `kMaxPeers` others stay silent.

I want the budget to be a parameter. `acquire` takes a `peer_budget` with the current one second as the default, so callers that don't care see no change. That default moves to the header as a public `kPeerBudget`, and the comment about sending the whole frame at once moves with it. The value is stored on the instance and passed to each `PeerFrame`. I considered shortening or lengthening the fixed constant, or adding a test-only hook. A plain parameter is simpler and lets each test pick the end of the range it is testing.

In the first test I give the first instance an hour. The silent peers then certainly keep their places, and the second start has to get through beside them. I drop the elapsed-time check and keep the hand-off check, the message equality, and the 5s wait on the future. An overall deadline already catches a hang. In the second test I give it 50ms and raise the receive timeout to 30s. A peer that is never closed still ends in EAGAIN rather than 0, so a peer kept for ever still fails, and no duration is compared. The test name drops "Short", since the limit is now whatever the caller passes.

The same reasoning applies to other timing asserts across the test suite. Some read-file checks assert a 500ms bound, and the user-scope cases have tight margins. Those should become generous limits, where only a wait that runs to the limit shows, not a slow machine. The python-based decimal check also depends on the environment and is better replaced with a computation of its own. Those other test files need the same look.